Several log-window test fixtures each repeat the same setup and teardown: the own call, the configuration table, the test desktop and the window, plus identical code to store the contest list and configuration records. The copies can drift apart. The fixtures should share one common base for this so that new window tests stay short and behave consistently.

Today the LogRoad fixture derives from LogTest and does its own setup. SetUp sets the own call to DK2ZZ and creates a TdbContest on kConfig. TearDown resets the window before the configuration, then calls LogTest::TearDown. It also holds its own TTestDesktop, config_ and window_ members. The LogWindow fixture in another test file carries the same block, and it also copies the record-storing code that EditTest::Open uses. I am moving that shared record code into a StoreWindowRecords helper on LogTest, taking the config table, code, name and tweak. I am moving the setup, teardown and the three members into a LogWindowTest base in a new window fixture header.

For LogRoad, this file only needs to include that header, derive from LogWindowTest and drop its own SetUp, TearDown and members. Its Open and the multiplier label helper stay the same and keep using window_ and config_ by those names. The base must reset window_ before config_, because the window holds a reference to the configuration. Nothing in the tests should change, so the existing LogRoad tests, such as the five Saar QSOs case, should still pass unchanged.